When New set cannot make the set's folder, the set still keeps that folder's path as its own. Properties, Save and Paste then write into whatever lies at that path, which can be another set's folder that appeared meanwhile. The name check also misses entries that the folder's creation would run into: hidden files or folders, and links to nothing. Such a set must own no folder until the next New, Open or Import. Writing Set.cfg or a card must fail with an error that names the folder that was not created. Names already taken in any form must be refused as existing.

Today, when New set fails to create the folder, the set's current folder is still set to the path it meant to create. The existing test says this directly: after the failure, `g.DirConjunto` equals `ed("Sem pasta/")`. Editing is disabled, but Properties, Save and Paste are still reachable. They build their paths from `DirConjunto`, so they write into that path. `PastaNaoCriada` exists, but its comment limits it to names that could never be a folder of the sets folder. `GravaSetCfg` only reports it when `DirConjunto` is empty, so the case of a good name whose creation failed slips through.

There are two ways to reach that failure, and the name check misses one of them. `ExisteDiretorio` matches only visible folders or files. A hidden set such as `.oculto`, a hidden file, or a link pointing at nothing passes the check, and then the creation meets it. With the current behaviour, Set.cfg would then be written over the hidden set's own Set.cfg. The second way is a race: another set's folder appears between the check and the creation. No check can close that gap, so the fix has to be in what a set without a folder may do.

For the check, I want a test that asks whether the sets folder holds an entry of exactly that name in any form, so `lstat` rather than the pattern search. It applies only when the name is one plain folder name. "." and ".." and paths through other folders name no entry of the sets folder, so those stay with the existing `NomeCriavel` rules. Those names are then refused with the same "name exists" message as a visible folder.

For the failure itself, `DirConjunto` stays empty and the failed path goes into `PastaNaoCriada` whatever the cause. I'll pull the error out of `GravaSetCfg` into `RecusaPastaNaoCriada(globais, naoGravado)`. Set.cfg writes and card writes can then both throw an I/O error that names the folder and what was not written, such as "Set.cfg" or "the card". The Paste path, and any other place that writes card files, probably needs this call before it builds a path from an empty `DirConjunto`. I still need to check each writer. The comment on `PastaNaoCriada` changes to say it covers any New that did not make its folder and is cleared by the next New, Open or Import. Those three paths each need a look to confirm they reset it. Otherwise a later Save would report a stale folder.

I considered re-checking the folder's contents before each write. It would still race, and it hides the real state. An empty `DirConjunto` already means "no set", and the writers already respect that.

The tests should pin down four things. The existing test should expect an empty `DirConjunto` and `PastaNaoCriada` set to the path. Hidden folders, hidden files and broken links must each be refused with `NomeExistente` and its title, and the hidden set's Set.cfg must be left unchanged. For the race, the test creates set "Tarde" from inside the dialog step, after OK. Properties, Save and Paste must then each raise one error message that names `Tarde/` and says what was not written. The folder must still hold only its own Set.cfg, byte for byte. Finally, opening another set must make Save quiet again and clear `PastaNaoCriada`.